When console progress display is hidden and nobody observes progress, every progress message is still handed to a background progress thread. On a busy machine this adds a scheduling delay per message, about two per exported program, which slows exports. Unobserved progress should cost nothing.

Today ConsolePlatform::StartProgressWindow always wraps a ConsoleProgressView in StartThreadedProgressWindow. Each SetStatus, SetPosition and similar call becomes a hand-off to that thread. When options_.progress is ProgressDisplay::kHidden and there is no progressObserver, the view probably renders nothing and notifies no one. So every hand-off is wasted work, and each one can stall on a scheduling delay. I want to detect exactly that case up front and return a window whose methods all do nothing: title, status, range, position, bring-to-front and close. The check must require both conditions. If an observer is set, progress still has to reach it even when display is hidden. I could skip updates inside ConsoleProgressView, but the messages would still cross the thread, so the cost lies in the threading itself.

One edge case is the `cycling` flag. With the no-op window it is ignored and cycleCounter_ is not advanced. I should check whether anything relies on that counter when progress is hidden. Tests should pin down that the hidden, unobserved path creates no thread and produces no output. They should also check that the hidden-with-observer path still delivers states to the observer.